The benchmark that times manual analysis beside a bare scan ends badly. Its market object lives at file scope, so it is torn down during static destruction, after the Qt application is already gone, while the market probably still needs a live application to close down. I want the benchmark to release the market while the application still exists, so that a finished run exits cleanly. It should also still run headless by default, still respect a platform the user has chosen, and still report a missing market with exit code 1.

Today main hands everything to RunWindowBenchmarks from the widgets_main support header. It passes a lambda that sets every option, builds the BenchMarket (a generated Sqlite market or a given folder), marks the weekly lines and registers ManualAnalysisBesideBareScan. I expect that helper owns the application object and drives google benchmark. But `market` is a file-scope unique_ptr, so it is only destroyed after main returns, once the application is already gone. The market probably signs out through Qt machinery at that point, and that is the fault to fix.

The helper gives me no place to run code between the end of the benchmarks and the destruction of the application. So I will write main out myself instead of widening the shared helper for one benchmark. I will set QT_QPA_PLATFORM to offscreen with setenv's overwrite argument at 0, so a platform the user has already picked still wins, and cstdlib comes in for that. Then I construct a QApplication on the stack, do the same setup inline and register the benchmark. After that I call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, call market.reset() explicitly, and only then return 0. With setup now inline, the failure branch can return 1 instead of calling std::exit. The include of widgets_main.h goes away.

The setup order stays as it is: options first, then the market, then weekly lines, then registration. Checking it is worth it: the run should exit with status 0 and print nothing during teardown, with the default generated market and with a given folder. A missing market should still print "no market:" and return 1.